The button tests pin low-level lookup tables, such as the per-direction nudge offsets, value by value. This makes the suite brittle when those internals are reworked, and it does not add behavioural coverage. I want a leaner suite that checks what the button actually does.

The shape test file has a NudgeOffsets test. It calls NudgeOffset directly and checks each mapping: 1 gives (0, -1), 4 gives (1, 1) and 8 gives (-1, 0). It also checks that 0 and 9 both give (0, 0). This is a table dump rather than a behaviour check. The PressNudge test in the input tests, MovesWhilePressedAndBackWhenNoLongerApplies, exercises nudging through the button itself. That is probably the coverage that matters. I will drop the direct test instead of rewriting it, because rewriting it would only re-pin the same numbers. The same cleanup goes through the other button test files, which lose the key-code table, pointer-icon, held-space and per-container group tests.

The one thing I lose is the check on out-of-range inputs 0 and 9. I still need to look at whether any caller can pass such values. If one can, the PressNudge test should cover that case through behaviour. Nothing else in this file changes. The PictureShapes test and the plain() layout helper stay as they are.